When the clock reads exact whole seconds, as in the simulation, pulse time tags stop appearing once the clock fallback has been used. Each pulse is refused because the fallback tag from the previous cycle already names that same second. The pulse should win over that fallback so that pulse-based tagging resumes and resampled tags stay one second apart.

Right now `UpdateTimeTags` accepts a pulse only if its second differs from `lastTime`. When there is no pulse in a window and no-pulse saving is on, the previous cycle leaves a clock fallback tag on that window's last frame. With a clock that ticks in whole seconds, that fallback carries the very second the next pulse begins. The pulse then looks like a duplicate and is dropped. The cycle falls back to the clock again, so this repeats indefinitely. Loosening the same-second test in general would be wrong, because a genuine second pulse in the same second should still be refused.

So I handle only the narrow case. The pulse is valid and in the same second, and the last kept tag sits exactly at `windowLength - 8 - newCount`, which is where last cycle's fallback lands after shifting. In that case I overwrite that entry with the pulse, clear everything after it, and return its index. If an earlier tag exists, the pulse position must lie past it so the indices stay increasing. Otherwise the existing path runs unchanged, with `pulseTag` expressed through the new `pulse` and `sameSecond` flags.

I want two tests. A unit test should check that the fallback is replaced while the older tag keeps its shifted index. A simulated whole-second run should end with pulse tags whose resampled spacing is 800.